When the web configuration file changes, or on SIGHUP, the exporter reads it again on its event loop, inside the handling of a request or a new connection. A large file can take seconds to parse, and during that time every other connection stalls: scrapes, TLS handshakes and password checks. A slow or oversized configuration should not be able to freeze the server. Requests should go on under the configuration already in force while the new one is read, and the new one should apply to the requests after it. SIGHUP should still report what came of the reload.

Today each request takes its configuration from `server.web.current().config`, and `admit` takes the TLS context from `web.current().tls`. `current()` is where the watcher notices a change and parses the file again, so the parse runs on the event-loop thread in the middle of serving a request. The SIGHUP handler in `awaitReload` calls `web.reload()` directly on the loop too. The watcher's own header says a megabyte of YAML takes seconds. With a single loop, that is seconds in which no other connection is served.

The watcher is being split so that reading is separate from taking. `read()` touches only the path and returns a `Reading` with the new state, the files it names, their stamps, whether it is good, and the error. `changed()` compares stamps cheaply. `take()` applies the existing rules on the owning thread: it refuses a bad read, any switch of TLS on or off, and removing all users. On my side I need a place to run `read()` off the loop. I don't want the `workers` pool, because a slow parse would hold up scrapes, and I don't want `checkers`, because it would delay bcrypt checks. A third one-thread pool, `reader`, keeps each kind of slow work out of the others' way. When the read finishes, the result is posted back to `loop`, where `take` and all logging happen, so the watcher is still used from one thread. The `Reading` goes into a `shared_ptr` so the posted handler stays copyable.

Looks happen at the same points as before, when a connection is admitted and when a request arrives, but they now only start a read if `changed()` says so. The request then proceeds with `web.state()`. This means the request that triggers a reload is served under the old configuration, so the promise becomes "takes effect without a restart", not "on the next request". A `readingWebConfig` flag keeps reads from overlapping. A plain look during a read does nothing, since a later look will see any newer change: the config stamp is taken before parsing.

SIGHUP needs more care. A hangup during a read must not be lost, because the user asked for a fresh read whatever the stamps say. So a `hangupWaiting` flag remembers it, and once the current read is taken, a forced look runs again. A hangup with no configuration file says so. A hangup read reports either that the file was read again or why the last good configuration stays in force. A failed read from an ordinary look goes through `complain`, which is rate-limited, so a file rewritten in a loop does not flood the log.

Shutdown also changes. `run()` stops and joins `reader` along with the other pools. A read cannot be interrupted any more than a bcrypt check can, so if one is under way the process flushes and calls `_Exit(0)` as it already does for `checkRunning`, rather than waiting seconds. `configure` still reads synchronously through `start`, which is fine because nothing is being served yet. It now takes the TLS flag from `state()`.

For tests, the existing reload test has to poll with a timeout for the new password to work, and only then check that the old one gets 401. A new test should write a configuration large enough to be slow to read, trigger a look, and check that a scrape is answered promptly while the read is still going. That pins down that the loop is no longer blocked.